Slingshot and zip line items cannot get physics bodies today. The physics dispatch refuses both kinds, and the capability check reports them as unable to create physics. Placing either item in a level therefore gives an object that takes no part in the simulation. Both kinds should report that they can create physics, and should build their bodies like the other interactive items (seesaw, pulley, trapdoor lever), so they behave in play.

Right now `CanCreatePhysics` returns true for a fixed set of kinds, including Trapdoor, TrapdoorLever, Pulley and Seesaw. Slingshot and ZipLine fall to the default, which returns false. In `CreatePhysics`, both kinds hit `GW_REFUSE_KIND`, so any attempt to build their bodies is rejected. Truck, RadioController and Helicopter are still refused that way, and I'm leaving them alone. To enable the two kinds I have to change both places together. If only one changes, the capability check and the dispatch disagree.

Some cases only need the object and the world, like Bumper calling `BumperUtils::CreatePhysics` directly. Slingshot and ZipLine need their item record, because their geometry depends on per-item data. So I'm following the record-fetch pattern. I look up the record with `handles.Get(object.itemHandle)`, static-cast it, and assert it is non-null and that `GetType()` matches the kind. I then pass it to new `SlingshotUtils` and `ZipLineUtils` helpers, and include their headers. The slingshot record can be const. The zip line record stays non-const, probably because its helper writes runtime state back into the record. I need to check that against the helper's signature.

The utils implementations live elsewhere and still need writing or checking. A test should confirm `CanCreatePhysics` now returns true for both kinds. It should also confirm that `CreatePhysics` on a valid handle of each kind produces bodies in the world for every `mode`, instead of refusing. In a debug build, a wrong-type handle should trip the assert.